A discrete loading now holds every time point as its own object, each with its own vector of node ranges. With tens of thousands of points that costs one allocation per point, and memory is spread across many small vectors. Reading, saving and writing such loadings should keep them compactly. What is written to files must not change.

Today append_discrete walks d.points. For each TimePoint it sizes the output buffer from point.ranges.size(), writes point.time, then writes every range in point.ranges. The loading is being reshaped into flat storage: a times vector, a single ranges vector shared by all points, and range_ends marking where each point's ranges stop. The reader appends each point's ranges and then calls end_point(time). The editor fills the loading the same way. So the writer can no longer reach a per-point vector. I am switching to an index loop over d.size(), taking d.times[i] and the span that d.ranges_of(i) returns. The buffer sizing and the record layout stay as they are.

Edge cases: a point with no ranges has to give an empty span and still produce its time record. The first point's ranges start at zero. Tests still compare against tp_file built from TimePoint vectors, with the loading built from them through DiscreteLoading::of. The 30000-point save test should come out byte-identical across several buffer blocks, and a loading read in and written back out should not change.